In the template library window, the buttons on the side (Remove, Rename, Description, Export, Import, Finish, Cancel) have a fixed width. Longer captions, such as translated ones, get cut off. Every caption should show in full. The buttons should stay lined up and centred under the picture, and they should never reach past the edge of the window.

Right now Form_Load sets each button's caption from the text table and then decides visibility, but the button geometry is whatever the form was laid out with. That layout suits the default text only. A wider caption gets clipped, and simply widening each button on its own would make them ragged. I plan to run one pass after all captions are set: take the largest sizeHint width among the buttons, with the Twips::pixelsX(972) design width as a minimum. Every button gets that width, keeps its own y and height, and is placed so its centre sits on Image1's horizontal centre. The window's width is then fixed at the larger of the design width, pixelsX(6825), and the right edge of the buttons plus a small margin. This way it only ever grows.

Hidden buttons take part in the measurement too. That is harmless, since it only keeps the column consistent. I also need to declare the new helper in the header. A test should show the form and check, for each visible button, that its width is at least its sizeHint and that its geometry lies within the form's rect.